A German birth record gives only a clock time, and today nothing works out which zone that time was kept in: standard time (+1), summer time (+2) or double summer time (+3). This is needed to turn a birth time into a real moment and to show the zone the way a German birth record gives it. Times near a clock change, where the hour is skipped or repeated, should be flagged as unknown rather than guessed.

The calendar header so far offers only date helpers: ageAt and typedDate. There is nothing that relates a clock time to Greenwich. German summer time has a messy history: 1916-1918, 1940-1949 with winters kept on summer time in 1940-1942, double summer time in 1945 and 1947, and again from 1980 on. A hand-written table of these periods would be easy to get wrong. I lean on the system time-zone database for Europe/Berlin through QTimeZone instead, and I give back nothing when that zone is not valid. The header needs QString and QTime. The source needs QDateTime, QTimeZone and probably Notation::zone, which formats the "+1" part of the text.

The tricky cases are the changeovers. A skipped hour comes back from QDateTime as a different time, so I compare it with the input. For the repeated hour I check the offset one hour before and one hour after the UTC moment and refuse the time if either differs. I also reject offsets that are not whole hours. Tests should pin down a plain winter date as +1, a summer date as +2, a 1945 or 1947 date as +3, and a winter in 1940-1942 as +2. They should also cover nullopt inside the skipped hour and the repeated hour, and the three texts that germanZoneText returns.